When the application asks for an update through the elevated helper, it gets back the helper's process handle whether or not the helper actually started the updater. If the helper refuses, for example because the signer does not match, the update would be a downgrade, or the updater cannot be started, the application still takes the call as a success and exits to wait for an update that never comes. The watcher process started for that update is also left running, with its copy still on disk. On a refusal, the call should fail with the helper's reason as its error, and nothing should be left behind.

Right now StartUpdaterElevated, and StartUpdater when it falls through to elevation, launches the helper with ShellExecuteExA and returns the helper's handle as soon as the launch succeeds. After the launch, the only thing it checks is whether the launch worked. The helper's own decision only shows up in its exit code, and nothing reads it. A refusal therefore looks identical to a start. The application goes on as if the update were under way, and the watcher it started for that update keeps running over a copy that stays on disk.

The helper ends as soon as it has started the updater or refused. That takes a copy of the installer and some checks, not the whole update. So I will wait on the helper's handle for a bounded time and then read GetExitCodeProcess. Zero means it started the updater. Anything else is the cause of the refusal, and I hand it back as the call's error through a null return and SetLastError. I am not waiting INFINITE, because a stuck helper would then hang the application. I am also not leaving the caller to check the exit code, because every caller would have to duplicate that work. If the wait runs past the bound, or the exit code cannot be read, I treat the helper as having started. The caller still holds the handle and can wait on it.

On a refusal I also have to end the watcher process, delete its copy, and close every handle the call opened, including the helper's. On success, the helper's handle should be the only open handle and the watcher should keep running. The fake Win32 layer needs some additions to support this. It needs GetExitCodeProcess that respects the query access rights. It needs a way to script the exit code of the next process that ShellExecuteExA starts. And a bounded wait on a process that is still running should return WAIT_TIMEOUT, so that ordinary tests do not pick up a verdict by accident.

The test should cover both entry points, with success and with several refusal codes: the signer-mismatch exit, the downgrade exit, and ERROR_FILE_NOT_FOUND for an updater that would not start. In each case it should check that exactly one shell start and one watcher occurred. On refusal it should check for a null handle, that GetLastError equals the helper's code, that the watcher is no longer running, that the watcher's file is gone, and that no handles are left open.